Secret redaction for role statements misses some spellings. A password is not masked when `IDENTIFIED` and `BY` are in unusual case or are separated by a newline instead of a space. Unrelated text that merely resembles the keyword must stay untouched, so logs remain accurate.

`redactSecrets` already masks the canonical form: `SET ROLE NORVA_USER IDENTIFIED BY` followed by the password becomes `... IDENTIFIED BY ***`. What I don't trust is how it finds the keyword pair. It probably looks for an exact uppercase `IDENTIFIED BY` with a single space. If so, mixed case like `Identified` or a newline between the words lets the password through unmasked. The fix belongs in the matching inside `redactSecrets`, which lives in another file and still needs a look. It should compare case-insensitively, treat any run of whitespace as the separator, and leave the original spelling and whitespace of the keywords in the output.

The tests should pin both directions. `set role x Identified\nBy abc` must become `set role x Identified\nBy ***`, keeping the newline and casing and replacing only the secret. A near-miss like `SELECT 'IDENTIFIE' FROM DUAL` must pass through unchanged, so a looser match cannot start masking text that only partly looks like the keyword.